The device status poll message is sent with bare 1s and 0s for its wParam and lParam, and every sender and the handler have to agree on what those numbers mean. The meaning of each argument should be readable where the message is sent and where it is handled. How the poll behaves must not change.

In KeyReportProcessor::OnInputReport, when a cable record first sees the link come up, it sends WM_DeviceStatusPoll with 1, 0. When a receiver's link byte changes, it sends 1, 1. The comment on the message in the header says "wParam 1, lParam 0 from a cable device, 1 from a receiver". That is not what the arguments actually do. In OnDeviceStatusPoll, wParam means "the link changed, so refresh the link-state UI anyway". lParam == 1 means a full check rather than the light check the timer does. SelectActiveDeviceSlot and OnWindowInit also send raw numbers.

I'll give each argument its own pair of named constants next to the message: link same or link changed for wParam, light check or full check for lParam. I'll rewrite the comment to describe those meanings. Then every sender uses the names, and the handler compares against them.

A single enum for both arguments would not fit, because the two arguments carry independent values. The numbers stay 1, 0 and 1, 1, so behaviour is unchanged. The handler's wParam test becomes an equality check against link-changed instead of non-zero. That only matters if some sender passes a value other than 0 or 1, so I still need to look at every sender.

A test should pin down that a receiver link change requests a full check and that a cable link-up requests the light one.